A colour PNG chosen as the light effect's own shape file is treated today as unreadable. The loader refuses every PNG that is not plain greyscale, so the shape comes out empty. A colour JPEG, though, loads fine and is averaged to grey. Users shouldn't have to convert their pictures to grey PNGs by hand. A colour PNG should be accepted whether it is plain RGB, carries alpha or uses a palette, and it should give the same grey a colour JPEG would: the truncated mean of red, green and blue, with alpha ignored.

Right now readPngHeader returns false as soon as the colour type is not PNG_COLOR_TYPE_GRAY. It then sets up transformations that yield exactly one byte per pixel, and it checks that rowbytes equals width and that there is one channel. decodePng reads rows straight into a 1-channel PixelBuffer. A colour, palette or grey-plus-alpha file therefore never gets past the header, and loadImageFile returns null. The light effect then treats that the same as a missing file. The fix has to happen in the PNG path, so that every picture file reaching the light's shape goes through the loader's rules.

I want libpng to normalise everything to 8-bit rows of either one grey byte or three RGB bytes. To do that I strip 16 bits, expand palettes to RGB, expand low-depth grey, and strip alpha, including the alpha that tRNS turns into once a palette is expanded. The header records the channel count. The rowbytes and channels check then compares against width times that count, so anything unexpected is still refused. I could ask libpng to do the grey conversion itself with png_set_rgb_to_gray, but it weights the channels. The JPEG path uses a plain truncated mean, and the two formats must agree. So I read RGB rows into a temporary buffer and average them myself. readPngRows then takes a raw pointer and a row stride instead of the grey buffer. Interlaced files still need their buffer zeroed before the passes, and that buffer is now the temporary one when the picture is colour.

The edge cases I need to cover are grey with alpha (it stays one channel once alpha is stripped) and palettes of fewer than 8 bits. 16-bit colour also needs care: the mean must be taken after the samples are reduced to 8 bits, not before. The header comment for loadImageFile should no longer list "not greyscale" among the reasons it returns null.

In the loader tests, the test that expects a colour PNG to be refused becomes one that checks the expected means. It should cover RGB, 16-bit RGB, RGBA, grey with alpha, and 8-bit and 2-bit palettes, each with and without interlacing. makePng needs palette support and correct channel counts for those types. In the light fixture, RGB888, ARGB32 and Indexed8 PNGs of one colour pattern should each give exactly the shape of a grey PNG holding their truncated means.